A month file can be written that no reader can later load back. Its footer may go beyond what a parquet engine's reader accepts, or its row or column count may not match the table. Such a write currently replaces the good file anyway. A bad write should instead fail with a ValueError naming the path, and the old file should be left in place.

Today both write_table and the write lambda in update_pivot_month call write_atomically with a callback that only runs to_parquet_file on the temp path. Once to_parquet_file returns, the temp file replaces the target, and nothing checks that the result is readable. The footer walker already exists for checking stored files. Teaching it the reader limits (the list count and string byte caps that pyarrow uses) and having it collect the row count, the sum of row-group rows and the schema leaves lets check_written_parquet compare the written file against the table.

I put the write and the check in one helper, write_store_file. It takes rows from len(table) and columns from len(table.columns), and both call sites switch to it so neither can skip the check. The check runs inside the write_atomically callback, so a throw should stop the rename and leave the old file intact; the exact cleanup of the temp file still needs a look. One thing to confirm is whether an index written as columns makes the leaf count differ from len(columns). Tests should show that a normal table round-trips, and that a count mismatch raises a ValueError naming the path while the prior file is left untouched.